The frame counting code sits in the app layer and builds its own table model, with a parent passed in just so the model has an owner. Anything that only wants the counts, such as the throughput benchmark, still has to pull in the item model and make a throwaway QObject. The counting should live with the analysis code and know nothing about the model. The table model should follow the counts on its own and be created by whoever shows it. If the counts are destroyed while a model still exists, the model must become empty rather than read rows that no longer exist.

Today FrameStatistics takes a modelParent and constructs a StatisticsModel in its constructor. It then drives that model directly. refresh() calls setNow and announceChanged, and placeNewIds, showMany and fitRowCount wrap their row edits in insertRowsWith or removeRowsWith. clear() hands its body to resetWith. The header includes the model, the class is not a QObject, and copying is disabled because the model's rows belong to it. The dependency runs from counting up to presentation, which is why the header lives under app and why the benchmark has to set up an owner to count anything.

I want to reverse that. FrameStatistics becomes a QObject in analysis that announces what it does through signals. Structural changes come in before/after pairs (rowsAboutToBeInserted/rowsInserted, rowsAboutToBeRemoved/rowsRemoved, aboutToReset/wasReset) because an item model has to bracket its begin/end calls around the actual mutation. Content changes come as rowsChanged(top, bottom), and the read moment comes as readAt(now). Private insertRows and removeRows helpers keep the "announce, apply, announce" shape that the callback-taking model methods had, so placeNewIds, showMany and fitRowCount barely change. I could keep a pointer to some abstract listener interface instead, but signals already give one-to-many and ordering without a new type, and the model is a QObject anyway.

There are some edge cases to watch. refresh() with nothing changed still has to report the read time, because silence and rate depend on it, so readAt is sent before the early return. announceChanged was called unconditionally before. Now I only emit rowsChanged when top <= bottom, so a listener never sees an empty or inverted range. In clear(), the reset signals have to enclose the whole wipe of statMap, sortedKeys, changedKeys and rows. The hard case is lifetime. The model is now created by its user and may outlive the statistics. StatisticsModel probably needs to watch for its source going away, reset itself and report zero rows and no data from then on. That side still needs a look when I rework its constructor to take the statistics pointer and connect to the signals.

Elsewhere, the benchmark switches to the analysis header and creates a StatisticsModel next to the stats so the refresh cost it measures still includes a model that follows every change. Whatever creates the window's table probably has to create its own model the same way, and that wiring needs checking. Any include of the old path has to move too.

In the test, init() builds the stats without a parent and the model with the owner as parent. The old check that the model's parent is the owner no longer says anything, so it goes. I keep a typed statModel pointer so that isSilent, setFormat and setIdFilter go to the model directly instead of through stats->model(). The local statModel in the signal-set test then goes, since the member already covers it. The batched-versus-stepwise comparison needs a second model for the stepwise instance.

The new test should pin down the lifetime rule. After showing one identifier the model has 32 rows. Resetting the stats then has to emit exactly one modelReset, leave rowCount at 0, and make index(0, 0) return invalid data. QAbstractItemModelTester, which stays in fatal mode, also checks that the paired signals keep the model consistent through every insertion, removal and reset.